In varnel-cli, pressing Ctrl-C while a field is loading does not stop things cleanly. The read keeps going, or the process dies and leaves the "reading …: N%" progress line on stderr. Typing the database password at the terminal does not give way to an interrupt either. Loading should stop promptly and tidily when the user interrupts, and the progress message should show the address in its user-facing form.

Right now load_for_command builds a ProgressLine on the raw request path, asks for a database password if needed, and calls load_field. Its read watch callback always returns true, so the reader is never told to stop. read_password_from_terminal loops on read() until it gets a newline or carriage return, with nothing to break it off. I want an InterruptionWatch held for the whole load, made before the ProgressLine. Locals are destroyed in reverse order, so the watch ends last, after the progress line has cleared itself. The read callback then returns !InterruptionWatch::interrupted(), which cancels the read through the path that already exists. I do this rather than adding a separate abort channel. The password loop checks the same flag before each read. If an interrupt lands during the password prompt, I return a LoadedField with counts.stopped set and skip load_field altogether. The progress path switches to address_for_message(request.path). I keep that string in a local so the c_str pointer outlives the ProgressLine.

Still to check: whether read() on the tty actually returns when a signal arrives, which depends on how the handler is installed (SA_RESTART would defeat it). Callers must also treat counts.stopped as an interrupted run and not a read error. Tests should pin down that a set interrupt flag makes the callback return false, and that a stopped load clears the progress line and reports stopped.